The Morse listener runs dots together when the gap inside a sign is short. The detector's ramps leave only a shallow dip there, so "I" can be read as one long mark. When listening stops, the last elements heard can also go missing, because runs the slicer has not yet decided are never passed on to the timing. I want the gaps inside signs kept apart, and every run heard up to the stop reaching the timing, so that the end of a message decodes in full.

Today `Listen` runs the detector, has `slicer_.Process` cut the envelope into runs, and feeds each run to `timing_`. Marks go to `Mark`. Gaps go to `Gap` only after a mark has been heard. Then, if the key is up, it reports the current run to `Silence`. `Finish` pushes one detector window plus 0.1 s of zeros through `Listen`. If the slicer is still marking, it hands the current run to `timing_.Mark`. The detector window is 0.7 of the learnt unit. That is short enough for a short dot to reach full level, but a gap inside a sign often never falls to the noise.

The slicer is being rebuilt to weigh whole runs and decide them a couple of dots late. That lets me shorten the window to 0.6 of the unit, so the gap dips further, and let the run-weighing absorb the extra noise, rather than tuning thresholds again. The slicer now needs the detector's window to know where the ramps are. So `Retune` passes `detector_.Window()` to `SetUnit`, read after `SetWindow` so it is the value the detector actually uses.

Deciding late means runs are held back. The trailing silence in `Finish` no longer guarantees they come out, so after it I flush the slicer and feed what it returns. I move the run loop into its own `Read` so `Listen` and `Finish` share it. `Silence` stays in `Listen` only. Edge cases: a flush with nothing pending must do no harm. Gaps before any mark are still ignored. It needs a look whether `Marking()` can still be true after the flush, which would count the last mark twice. Tests should check that a message ending just before the stop keeps its last element, that tight dots within a sign stay separate, and that a speed change retunes the window and the slicer together.